Packing a large archive prints no progress at all, so it looks hung while members are written, even though extraction already reports progress. Pack should show progress by bytes and member count as it writes. Separately, extraction has to work with the plug-in's extract result no longer being plain bytes.

Right now RunPack builds the plan, opens a PendingFile and calls WriteArchive with no feedback until the end. The plan already carries total_size, and we have sources.size(), so I can make a ProgressBar sized on those with the "members" label. WriteArchive then needs a callback taking a running byte count and member count, which forwards to progress.Update. I call Finish before out.Close, so the bar is done before the archive is closed and checked. WriteArchive's signature and its other callers probably need updating, and I still need to confirm whether it calls back per member or per chunk.

Extract now returns a ReceivedBlock, not Bytes. In RunExtract an empty member still skips the plug-in, and a default ReceivedBlock stands in for it. I write block.bytes() so the written file stays the same. The round-trip test has to compare block contents, and it still skips empty members. A pack-progress test should check that the final update reports plan.total_size and every member.